Function names in the headless player header use PascalCase: PlaySpin, OnSound, Now, RoundedPeriodEighths and the private helpers. The rest of the project's functions are being moved to snake_case, and this header should match so that callers read consistently. Behaviour must not change.

This header declares RoundedPeriodEighths, HeadlessGame's public PlaySpin, OnSound and Now, and the private IntervalOf, Number, Raise and ElapsedMs, all in PascalCase. Accessors like stake() and credits() and the members with a trailing underscore are already lower case, so the class is half one style and half another. The related game and clock functions (SetSoundsPlayed, SetSoundObserver, SetWallClock, SystemLocalTime, Control and others) are being renamed to snake_case at the same time. Leaving this header alone would mix the two styles within single call lines. I'll rename each declaration to its snake_case form and keep the signatures exactly as they are.

The definitions in the implementation file have to follow. So do the HeadlessHooks lambdas that call on_sound and now, the set_timer_period_map argument, and the report-count tests that call play_spin and rounded_period_eighths. The lower-case now() and number() could shadow or clash with free functions inside members, so I'll check every call site compiles against the intended overload. I need no new test: the existing tests still pin the behaviour, for example that rounded_period_eighths(30) is 250 and that the first spin's phase counts stay the same.